Any code holding a CFeedsManager can create articles and sources through it and change them freely, so nothing separates reading the model from writing to it. Mutating access should be narrowed and explicit, and the article table model test must keep building its articles.

Right now the sorted-insertion test in ArticleTableModelTest builds its rows by calling model.NewFeed() directly on CFeedsManager and then filling in the title, channel and date on the CFeed it gets back. Across the project, mutable handles are being taken out of the manager's public surface. Sources from AddSource become const, root groups are read through RootGroups(), and creation and mutable lookups (NewFeed, NewFeedSource, Source, Feed, Group) move onto a separate CModelWriter that wraps the manager. Once the manager no longer offers NewFeed to everyone, this test stops compiling.

I could give the test some friend or back-door access, but it only needs to create articles, which is exactly what the writer is for. So I include model/ModelWriter.h and create each article through CModelWriter(model).NewFeed(). Nothing else in the test changes: the random titles, channels and dates and the sort comparison stay the same, so the test still checks that sorted insertion matches a full sort of every row.